The test sources do not follow one layout. Include blocks are ordered by hand in different ways. Some statements run past the column limit, and others break lines wherever the author happened to. Reviewing them takes more effort than it should, and a formatter run would produce unrelated churn. The test files should match the project's formatting rules exactly, so that running the formatter leaves them untouched.

Right now this command test puts the gtest header first and the project headers user_world.hpp, util/fs.hpp and util/process.hpp last. nlohmann/json sits in its own block between the standard headers and the project ones. Two statements in TerminalListAndStop are wrapped by hand: the zorvane call that starts a detached "work" terminal, and the ASSERT_TRUE around std::regex_match. The formatter would lay both out differently. The sibling test files show the order the formatter settles on. Quoted project headers come first, then third-party angle headers such as gtest, nlohmann and boost, then system C headers, then the standard library.

I'm not going to fix only the include order by hand. I'll apply the formatter's output as it stands, line wrapping included, so a later formatter run leaves the files alone. Its wrapping of the adjacent string literals "\x02" "d" onto separate lines looks odd in the other files. The concatenated string is the same, though, so behaviour doesn't change. Reordering includes carries a small risk that a header was only compiling because of an earlier include. So the suites still need a full rebuild. No new test is needed, because the assertions stay identical. The check is that every test still compiles and passes.